The panel's buttons are described in a design table, but what each one does is wired separately by hard-coded object names. A second hand-kept list of names also drives scrolling. Adding or renaming a button means editing several places that can silently drift apart. Each button's behaviour should be declared alongside its other design data.

Today the ControlDef table in the panel controls header describes each button's kind, name, caption, geometry, font and colour, but nothing about what it does. Application::connectPanel looks buttons up by literal names such as "Command2" and "cmdtest" and builds "Cmd_Save"/"Cmd_Load" names in a loop. Separately, the scroll code keeps its own 63-entry array of control names. A typo or a new button breaks the link with no compile-time check. I'll give ControlDef an action and a slot index (-1 by default, 0..4 for load and save). connectPanel then walks panelControls() and connects every entry whose action isn't None to one perform() switch. An enum is easier to check than storing callables in the constexpr table, and the switch lists every case.

The lambda captures the ControlDef by reference. That is fine only because the table is static storage, and I'll rely on that. movedControlNames can be derived too: top-level controls that are neither scroll bars nor lines. Tests should check that every slot button carries its index, that non-buttons stay None, and that the derived name list matches the old set.